When one of the bridge's serial lines (client A, client B or the transceiver) fails inside a receive handler or on a write, the failure is not handled the way a lost line should be. The watchdog should take over and reopen that line, and the operator should be told once about it. Today errors from all three lines are counted against one shared record, so a failure on one port hides a new failure on another. Recovery of one port also clears them all. Each line's errors should be tracked, repeated and cleared on their own. Repeated router trace lines should also not flood the log.

Today `ReopenFailedPorts()` walks every closed or failed port and raises the first failure once all of them have had their turn. So when two lines fail at once, only one error reaches the display, and the rest are lost. `OnPortRecovered` takes no arguments. When any port comes back, the error record is reset as a whole, even if the other lines are still down. The RunningWindow tests show the error display now counts repeats per line key, so the form has to report failures and recoveries under "PORTA", "PORTB" or "PORTO".

I'll have `ReopenFailedPorts` collect what each reopen raises into a `corvane::FailureList` instead of throwing the first. I'll have `OnPortRecovered` pass the line's configuration key, so that only that line's record clears. I could keep throwing and tag the exception with the port name, since `NamedPortError` already carries the name. But that still stops at one failure per tick, so I'm not doing it. For failures during normal traffic, a read error inside `InPortARxChar` and the like, or a command the transceiver's line accepts only part of, I'll add `MarkLost(index, why)`. It hands the line to the watchdog and starts the timer. `RunReceiveHandler` wraps a handler body so that whatever it raises is marked as that line's failure. The exception is then rethrown, so the port's monitoring ends the way it does for any handler error.

Edge cases. A partial write to the rig must count as a failed write: `RigLineUp()` goes false, LEDOut goes off, the timer runs, and the trace mentions the command not sent. A reset in the middle of an answer must drop the partial answer. The form also gains a `RepeatedLines` member, constructed with the same clock as the router, which collapses identical router trace lines. It has to be flushed in the destructor.

Tests should check three things. A failure inside each receive handler leaves its line to the watchdog; scripted fake devices can inject that failure at a chosen moment. A partially taken command is reported as not sent. Repeats are counted per line key after a reset.